IEC programs using this component can build JSON with the writer block and can fill a whole variable from a complete JSON text, but they cannot read JSON selectively. A program that receives an envelope, such as metadata plus a payload, cannot ask what sits at a path, read one number, string or member name from it, or copy just a sub-object into a variable. We want a reader function block, fb_jsonreader, callable from IEC code. It should parse a text once, report why a text is refused, and then answer typed queries by path against it.

This header defines the contract between the IEC side and the component. For each function block method there is a parameter record with the instance pointer first and the inputs and outputs after it, plus an exported entry point. Under the C++ branch there is a set of static_asserts that pin every size and offset, because the IEC compiler lays these records out itself and a mismatch corrupts memory without any error. The writer block and fb_jsonreadwritedatatype are declared here. Nothing declares a way to query a parsed document, so a reader needs its own set of records and exports.

I could give setsymbolfromjson a path input instead. That changes a record whose layout compiled IEC libraries already depend on, and it only covers the variable case, not reading scalars, sizes or names. A separate block leaves every existing layout alone. I am giving it one method per IEC type, GetBool, GetDint, GetLint, GetLreal and GetString, plus GetKind, GetSize, GetMemberName, GetRaw and ToVariable, so each output has a fixed IEC type and no ANY handling is needed.

The instance record holds only the vtable pointer and initStatus. The component uses just the instance's address, and the manager keeps the parsed document keyed by that address. No host-side pointer ends up in IEC memory, and a prepare-reset can drop every reader's document at once. The header comment on CDomDriverMgr::clear needs to say this.

Layout needs the most care. Pointers are 8 bytes, BOOL is 1 and UDINT/DINT are 4, aligned naturally. For Parse, nSize sits at 16 and the BOOL result at 20, with nErrorOffset at 24 and the 256-byte sError at 28. That ends at 284, so the record pads to 288. In GetBool the value follows the result directly at 17. A DINT value lands at 20, but LINT and LREAL values move to 24 and the record grows to 32. In GetMemberName, nIndex at 16 pushes pBuffer to 24. I will assert every one of these offsets. The buffer getters take a buffer size in bytes and return the full length, so the caller can detect truncation. For raw text that length excludes the terminator. ToVariable takes pData as an RTS_IEC_UDINT pointer. That is probably the way the IEC side passes a variable's address, but the existing setsymbolfromjson record is worth a look to confirm it uses the same convention.

Other places have to move together. The externals table needs twelve rows. Their signatures are the CRC-32 of each name, and the table's row-count assertion goes from 35 to 47. The test list of expected externals needs the same rows. The export test has to accept the twelve names and expect 46 externals. The manager needs reader operations that take the instance and a path, read without its own locks, and report on success an error offset of 0 with an empty message. It also needs setSymbolFromValue, so that ToVariable gives the same result and log as setSymbolFromJson.

The layout asserts guard the ABI at compile time. At runtime, the lifecycle test should go through the registered names. It should parse an envelope and confirm Parse reports 1, showing sError otherwise. Then ToVariable on /data/motor should fill the motor variable with exactly the nested object. After posting the prepare-reset event, GetKind on the same path should return 0, which shows the document is gone and not left pointing at freed memory.